When the web page converts a picture to a map, the conversion gives back the map text and the picture itself (its size, palette indices and colours), but not the map's cells. To preview the map, the page would have to redo the column sampling itself and keep it in step with the C++ rules for both one-to-one and normal modes. The page should instead be able to read, after a successful picture-to-map conversion, how many cells each map row holds and the value each cell reads, top row first.

Right now b2g_picture_to_map decodes the image, writes the map text, and calls KeepPicture. That leaves result.width, result.rows, result.pixels (palette indices, top row first) and result.palette in the Result struct, and the page reads them through b2g_width, b2g_rows, b2g_pixels and b2g_palette. The map text is all the page gets of the map. Whatever cell-level picture it wants, it has to rebuild from pixels, and that means knowing which source column each map column samples. That choice lives in the C++ through MapColumnCount and SampledColumn, and it depends on the SampleMode.

The cell values are therefore best produced in the module, with the same helpers the conversion relies on. I'll add mapColumns and a cells vector to Result, and fill them in a small KeepCells(mode) that runs right after KeepPicture. It sets mapColumns from MapColumnCount(result.width, mode) and sizes cells to mapColumns * rows, zero-filled. For each row y it reads result.pixels at y * width and stores row[SampledColumn(c, y, width, mode)] for each map column c. Because it works from the already kept pixels and not from the BitmapImage, the cells match what the page sees as the picture. Passing y to SampledColumn allows for modes whose sampling shifts by row. I should check that this matches how the map text is built.

A few details need care. KeepCells must run after KeepPicture has filled pixels, and only on the success path. Refusals return earlier, and Reset() clears the struct, so mapColumns reads 0 afterwards. An empty vector's data() may be null, which is consistent with how b2g_pixels already behaves. Indexing is done in std::int64_t and cast to size_t only for assign. SampledColumn has to return a value below width, or the read goes past the row; that is worth confirming. Two exports, b2g_map_cell_columns (returned as a double, like b2g_width) and b2g_cells, expose the new data. The comment on b2g_picture_to_map should list what it leaves behind. The page's JS and probably the list of exported functions in the build need updating too.

A test should convert a small picture in both the -1 and the normal mode. It should check that b2g_map_cell_columns equals MapColumnCount for that width, and that each cell equals the character the map text shows at the same spot. After a refused picture or b2g_release, the column count should read 0.